When an easy-solver result is turned into a solution, with vexo_easy_solver_result_to_sol or vexo_easy_solver_result_topk_to_sol, the only check today is that the word count matches what the given model needs. A result searched over 3 variables can therefore become a valid-looking solution of a 1-variable model, and its bits are read as other variables. The conversion should accept only a model whose variable count equals the searched model's. It should refuse words with bits set past that count. A refused call must leave the result's words untouched. Accepted words are still handed out once only.

Right now make_sol takes the model's var_count, works out the needed word count with solution_word_count, and throws std::invalid_argument only when words.size() differs. Both to_sol and topk_to_sol route through it. The result does not record how many variables were searched, so make_sol can only judge by the caller's model. Any model with the same number of 64-bit words passes. A 3-variable result fits a 1-variable model, since both need one word. The stray high bits then go into a SolImpl, where they stand for variables the model does not have.

The fix has to start where the result is filled. EasySolverResult gets a var_count field, and ResultFiller::set_best takes n, the searched model's variable count, and stores it. fill_five_cell_result already reads *best.var_count as n, and fill_kiln_result already receives n, so both callers can pass it. I still need to check whether anything else calls set_best. Topk entries share the best record's n, so one var_count on the result covers every entry, and topk_to_sol passes the same value.

In make_sol I check in a fixed order. First the model's var_count must equal the searched count, and otherwise I throw with a message naming both numbers. Then the word count, which I keep as a guard against a malformed plugin record. Last, no bit may be set at or past var_count. That bit check applies only when var_count % 64 is nonzero: it tests words.back() shifted right by the remainder. With a multiple of 64 the last word is fully used, and shifting by 64 would be undefined. All throws happen before the words move, so a refused call leaves them intact, and words.clear() still runs only after a successful handoff.

I considered padding or masking the stray bits away, and rejected it. A result whose top word carries bits beyond its own variable count means the plugin wrote something inconsistent, and silently dropping those bits would hide that. Checking the model's var_count alone is also not enough, because a plugin could still fill the tail. Comparing model identity would be too strict, since callers legitimately pass a copy or an equivalent model. The count is what decides how the bits are read.

The old test built a 65-variable model and called to_sol on a result filled with no variable count. The new check would now refuse it for the count mismatch, not for words that do not fit, so I replace it with a table test. It runs each case against both the best solution and list entry 0, since the two share make_sol but come from different functions. Refusal cases cover: a smaller model (3 onto 1), a larger model in the same word (1 onto 3), a model needing more words (2 onto 65), a stray bit just past the count, the top bit of word 0 at count 63, and a stray bit in the second word at count 65. Each must throw with both the function name and the specific message in it. Afterwards the bits must still be present and unchanged.

Acceptance cases cover 3 of 3, a full 64-bit word, and 65 variables across two words. There I check every variable's value through vexo_sol_get and the energy 7. I also check that bits() is null afterwards and that a second conversion throws. The full-word case pins the modulo guard. The 63-bit case pins the boundary exactly at the top bit.